In the order review printout, a dust-domain text runs its sentences together ("pyłu.Oznaczanie…", and "pyłu.Pył całkowity" where the domain text meets the agent). The printed review should read as proper Polish, with a space after each sentence, because it goes to clients as a formal record.

The kReview table holds, for each domain code, a short text and a long text. The "PW" long text lacks a space after "pyłu.", so it prints "pyłu.Oznaczanie". That is a plain typo in the literal, and I fix it in the string itself. The same symptom has a second cause elsewhere. The review export fills <METODABADAN> by concatenating reviewDomainText(l.domain) with l.agent. Domain texts end in a period, so "Pył całkowity" sticks straight onto the sentence before it.

Adding a trailing space to every table entry would be fragile. Some texts already end in blanks, such as "Substancje chemiczne. " with two spaces, which an existing subcontracting test expects. Instead I join the two parts with a helper. It inserts a space only when both parts are non-empty and the first does not already end in whitespace. The empty cases and the trailing-blank case matter, or I would create doubled spaces or a leading space. A test should export a PD scope with agent "Pył całkowity" and check for "pyłu. Pył całkowity". It should also check that "pyłu.Pył" does not appear.